Importing a JMRI roster file should refuse more kinds of bad input clearly, and report what it leaves out more honestly. Today a roster whose locomotive has no importable CV value still yields a sheet with only a title. CV values that sit outside the locomotive's values block are taken in as if they belonged. Undecodable bytes, NUL characters, attribute-list declarations and elements with huge numbers of attributes or namespace declarations get no clear message. A field with thousands of unsupported characters produces a note naming every one of them. Files encoded as UTF-16 should import as well.

Right now the importer turns any locomotive into a sheet, even one with an empty values block, so the title tests pass an empty values string and still expect success. CVvalue elements placed directly inside the locomotive, outside its values block, are imported; the test comment justifies this as the way old JMRI versions wrote them, and the expected sheet begins with a line for CV 2. A CVvalue lying outside any locomotive is not exercised at all. The kReplacedCharacters problem lists each missing character once, with no upper bound, so a long foreign id yields a note naming every distinct character it holds.

The causes are different but the direction is shared. A sheet with only a title line is useless and hides a mistake, so a locomotive that contributes no CV value should be refused with a kNoCvValues error that points at the locomotive's tag. Whether a stray CVvalue belongs to the first locomotive cannot be decided from where it sits, so instead of guessing I leave it out and report it as kMisplacedCv with its name and line. That applies inside the locomotive, outside every locomotive, and to any nesting inside values. I prefer this to keeping the old-JMRI exception, because a wrong CV written to a decoder is worse than a missing one the user is told about. For the characters I name the first kMaxNamedCharacters and count the rest in unnamed_characters, so the note stays readable.

The new refusals cover input the reader either misreports as generic malformed XML or would spend far more work on than the file's length justifies. A byte that is not valid in the declared encoding becomes kBadEncoding, with the encoding's name in detail. A NUL anywhere becomes kNulCharacter. An ATTLIST in the document type is refused the same way entity declarations already are. An element with more than kMaxAttributes attributes is refused, as is a document with more than kMaxNamespaceDeclarations namespace declarations. I could fold all of these into kMalformed, but separate kinds let the message say what is actually wrong and where, and the column can point at the character itself.

There are edge cases to settle. A fault the reader finds earlier, such as crossed tags, must still be the one reported, not a NUL further on. A NUL after the closing root tag must still be refused, and its position is column 1 of the following line. The namespace limit counts declarations across the whole document, so the one on the root element counts toward it. Files that sit exactly at either limit must still import. A UTF-16 file with a byte order mark and a UTF-16 declaration has to decode to the same sheet as the Latin-1 one.

Other code has to follow. The message function needs German texts for the new error kinds. ImportNotes has to add "und N weitere" when unnamed_characters is set, and it needs a note for misplaced CVs. Separately, ExportNotes takes the path and leads with a count of the written CV values, and the window tests check that note and the new refusal.

The tests should pin down the following. Every test that looks at something else gets one CV value. The flood case covers 80000 characters cycling through 3000 distinct ones: the title must be all question marks, exactly one problem must be reported, the first characters must be named and the remainder counted. In the mixed-CV test, the misplaced CVs must appear in document order among the other problems, at the right line. Each refusal must carry the exact line and column. The no-CV refusal must still report the left-out value when there was one.